An LCDUI image keyed on black (0x0000) comes out fully opaque. A key colour of 0 is read as "no transparency", so black key pixels keep alpha 255. Any RGB565 value, black included, should work as a key colour. The header comment should also say that the row stride can exceed width × 2 for odd widths.

Right now ImageSourceDescriptor uses mode only to mark the alpha-plane case (kSourceAlphaPlane = 2). Every other image is mode 0, and keyColor does two jobs: it is the key and it is the on/off switch. So alphaOf tests keyColor != 0, and hasTransparency treats 0 as opaque. That leaves no way to key on black. I want mode to say which kind of transparency the image has, with distinct values for opaque and key-colour. Then keyColor only matters when the mode is key-colour. Another sentinel value for "no key" would not help, because every 16-bit value is a real RGB565 colour.

The converter then checks mode. alphaOf compares against the key only in key-colour mode. The ALPHA format uses luminance only for opaque images, so I can drop hasTransparency. Whoever builds these descriptors probably sets mode 0 for keyed images today, so those callers still need a look. The test fixtures need explicit modes. A new RGBA case should key on 0x0000 and check that the black pixel gets alpha 0 while the 0x1234 pixels stay at 255.